The emulated FTDI bus and the other test doubles name their private members with a trailing underscore (bed_, clock_, mutex_, claims_, and so on). Other classes in the project use an m_ prefix instead. A reader moving between the driver, the virtual car, the recording notifier and the emulated bus has to switch naming habits as they go, and new code has no single pattern to copy. Members should follow the m_ prefix in every one of these classes. Behaviour, locking and the test outcomes must not change.

Right now EmulatedFtdiBus keeps its state in members with a trailing underscore: the umockdev testbed in bed_, the shared virtual clock in clock_, a mutable mutex_ and condition variable released_, the map of bridges_, the current fault_, the recorded vendorRequests_ and bulkOut_, and the claims_ counter. The Handler reaches into all of these but bridges_ through its friend access. It does so in Release, Control, BulkOut, Vanish, BulkIn, OnIoctl and the claim path in Answer. The bus's own methods use them too: constructor, destructor, Plug, Unplug, AnnounceOtherDevice, MakeUnreadable and WaitWhileClaimed. Nothing is wrong with how the code behaves. The problem is that this file, together with VirtualCar, FtdiDriver, WaitForFreeBridge and the RecordingNotifier in the tests, sticks to the suffix style while the wanted convention is the m_ prefix.

I'll do a pure rename and change no logic. Each member keeps its type and default initialiser. Only the name moves from the suffix form to m_ plus the same word, so mutex_ becomes m_mutex and claims_ becomes m_claims. I considered making the Handler go through accessors instead of friend access while I'm touching every reference. That would mix a structural change into a mechanical one and make the result harder to check, so the friend relationship stays as it is. Bridge's own fields (car, carHandle, claimedBy, answerAt, gone, path, node, handler, reapable) carry no suffix already, so they stay untouched.

The header has to change in the same step, or nothing compiles. That means the member declarations, the Copy template's lock, SetFault, the VendorRequests/BulkOut/IsClaimed getters, and WaitForFreeBridge's bus_ and clock_. The same sweep covers VirtualCar (plugged_, openHandle_, handleDead_, battery_ and the rest), FtdiDriver (sleeper_, ports_, mutex_, list_) and the RecordingNotifier. I'll still grep the whole tree for any leftover trailing-underscore member in these classes. A missed spot fails to build rather than misbehaving quietly, so the compiler is a good net.

I have to be careful with locals whose names match the new members. In Plug there is a local int named bus next to the bridge->bus back-pointer. Handler also has its own bus reference member, so a member called m_bus would only appear in WaitForFreeBridge, where it holds the const EmulatedFtdiBus reference. In the destructor the structured binding [path, bridge] over m_bridges must keep its names. The lock guards in OnIoctl and Unplug must still take the very same mutex that WaitWhileClaimed waits on, so that the release notification on m_released still pairs with the wait on m_claims reaching zero. The comment noting that unref'ing the testbed stops umockdev's worker thread stays with the g_object_unref call.

One line, the AnnounceOtherDevice call to umockdev_testbed_add_from_string, gets longer with the new name. I'll reflow it to the formatter's layout rather than leave an overlong line. The continuation indent of the bulkOut append shifts by one column for the same reason.

No new test is needed, because behaviour is not meant to change. The existing suite should pass as before, and that is the check. It covers the fault modes (Late, Vanish, VanishInRead, Stall, StatusOnly, ShortPackets, Garbage), claim and release with WaitWhileClaimed unblocking, plug and unplug, and the vendor-request and bulk-out recordings. If any test's outcome changes, a rename went to the wrong member.